Our mesh-helper header declares its own `Box3`, `boundingBox` and `signedVolume(Mesh)` in `ifcengine`, next to the box type that `mesh_ops.h` already provides. Any translation unit that wants both headers gets two conflicting definitions, and the boolean code cannot use the shared box type. I want a single box type across the engine, with the overlap, diagonal and merge checks behaving exactly as they do now, including for empty boxes. The openings subtraction entry point should be called `subtractOpeningMeshes`. Meshes assembled by the boolean code should record the tolerance they were built with, and vertex snapping should reach only a few tolerances instead of a thousand.

Today this file implements a private `Box3`. Its bounds start at plus and minus infinity, `empty()` is `min.x > max.x`, and it has `add` overloads for a point and a box, `diagonal()` and `overlaps(o, gap)`. Beside it are `boundingBox(const Mesh&)` and a `signedVolume(const Mesh&)` that sums tetrahedra about the box centre. `mesh_ops.h` also has a `Box3`, with a `valid` flag and a point-taking `add`. Both live in `ifcengine`, so the two headers cannot meet in one translation unit. `boundingBox` and probably `signedVolume(Mesh)` clash the same way, and `subtractOpenings` probably collides with something on that side too, which is likely why it needs a new name.

I'll delete the local struct and include `mesh_ops.h`. I could add methods to the shared `Box3` instead, but the gap-tolerant overlap and the box merge are only used by the boolean code. I'd rather keep them as free functions here than widen a type other code depends on. So `boxesOverlap(a, b, gap)`, `boxDiagonal(b)` and `addBox(into, b)` take over from `overlaps`, `diagonal` and `add(Box3)`. Each one tests `valid` where the old code tested `empty()`.

These helpers have to behave as before at the edges. Overlap of an invalid box with anything is false, the diagonal of an invalid box is 0, and merging an invalid box leaves the target untouched. The overlap test keeps the same six comparisons, all using `<=` with `gap` added to the far bound. Two boxes that touch, or sit within `gap`, still count as overlapping, and so do boxes meeting at a single corner. `Tolerance::forBox` keeps its rule for an invalid box: it returns just the floor. Otherwise it takes the largest of 1e-9 of the diagonal, 1e-13 of the largest absolute coordinate, and the floor.

The local `boundingBox(Mesh)` goes, and its callers pick up the shared one. That one may look at vertices differently from this version, which only added indexed vertices, so that needs a check. The local `signedVolume(Mesh)` goes as well. The welded-mesh overload stays and switches to `valid`. The tests that called the mesh overload will use a testing helper that welds at eps 0 and calls the welded overload. That still measures about the box centre, so far-from-origin volumes stay accurate. The boolean code needs mechanical updates: `boxesOverlap` in the early disjoint check, in `overlapGroups` and in the host-versus-opening filter, plus the rename of `subtractOpenings` and its unguarded helper to `subtractOpeningMeshes`. Any other callers of the old name or the old box methods still need a look.

`assembleMesh` will store `eps` in `mesh.tolerance`, so a result carries the tolerance it was made at. `kSnapFactor` drops from 1000 to 10. At 1000 tolerances, and with a tolerance of 1e-9 of the size, snapping reached 1e-6 of the shape's size, which risks merging distinct features that sit close together. Ten tolerances is enough, because the tolerance already covers the model's precision and the drift from a few placements is far smaller.

The existing tests should still pass unchanged in substance. That means closed solids with the expected volume at 1e-9 relative, the front wall face staying one face around its holes, far-from-origin placements matching at 1e-6, a refused opening leaving the others cut, and the death-test operands refused with the right outcome. I'd add direct checks of `boxesOverlap` for boxes exactly `gap` apart, just beyond `gap`, and invalid. I'd also check that `boxDiagonal` and `addBox` ignore invalid boxes, and that an assembled mesh reports the eps it was given.